The order grid's money checks read each row's amount back from the text the loader wrote in the clerk's number format, and find zero shipments by matching "0.00" or "0,00". The result therefore depends on locale formatting rather than on the stored value. The rules should decide on the actual amount in cents. After a load, the clerk should get one message naming every shipment whose amount the database holds as no number.

Today rowMoney parses column 4's text as the loader formatted it: an empty cell counts 0, and text that is no amount throws a type mismatch. isZeroAmountShipment matches the formatted zero, and isCashSale reads ship-via "1" from the hidden column 7. Transfer dates are also formatted into strings during the load, with a per-load cache because locale formatting is slow. Every check round-trips through display text, so it depends on the user's format. I want each grid row to carry a typed OrderRow holding the date and the amount, and the grid to expose it through orderRow(row). Then rowMoney, the zero check and the cash-sale check read values, not text. Column numbers become OrderRow names, and the date cache goes away.

Edge cases need care. A row still being entered has no amount yet and must count 0. A database amount that is no number must still make rowMoney throw a type mismatch. The load should collect such shipments and name them once through reportRefusedAmounts instead of failing on each one. Editing an order row's cell through setTextMatrix still parses the clerk's entry and throws on a bad date or amount. Tests should pin down zero detection under a comma-decimal locale, an empty row counting 0, the throw on a refused amount, and the single message listing every refused shipment.